When saving a palette a second time in the same session, the save dialog always proposes a fresh default name in the palette save folder (or the program folder). It should instead propose the file the user saved last in this run, so re-saving a palette after edits does not mean retyping the name and navigating back.

Right now SavePalette fills the request's folder from s.PalSavePath, falling back to ProgramFolder() when that is empty, and always sets the file name to DefaultDocumentName(). s.PalSavePath is updated only when s.Autosave is on, and the chosen file name is never kept at all. So across repeated saves the user is offered a new default name every time. I want a per-run memory of the last path the save wrote to, held as a member of the services object rather than in settings, since the request is about this run only and I do not want to change what gets persisted. If it is empty, the existing behaviour stays. Otherwise the folder comes from WithSlash(FolderOf(path)) and the name from QFileInfo. I record the path only after a non-empty choice, so a cancelled dialog keeps the previous proposal.

The new member goes next to the dialog pointers in the class declaration. For tests, ScriptedPrompts should also record each proposed fileName. Then a test can pin down three things: the first save proposes the default name, the second proposes the file chosen in the first, and a cancel in between changes nothing.